Publishing the generated web pages by FTP cannot be relied on. Some files go up in text mode, so their bytes can change on the way. An upload counts as done as soon as the name appears on the server, even when the server got only part of the file. Cleanup can remove whole remote folders with everything in them, including files this program never wrote. Failure messages can repeat the FTP password. Uploads should arrive byte for byte and be checked, removals should touch only what the program owns, and the password should never show.

Today the site-level FTP class picks the transfer mode per file: IsTextModeFile decides by extension, without regard to case, and those files go up as text. After UploadFiles sends its temporary copies it only checks that each name is listed on the server. DeleteFiles treats a name that turns out to be a directory as something to empty and remove. RemoveDirectory first tries RMD and, when that is refused, empties the directory depth first and then removes it. Every message goes straight to the window's FtpDisplay, so any server or libcurl text that quotes the login reaches the user as is.

A listed name proves little. With FTPS, libcurl before 8.9.0 can reset the data connection at the end of an upload, and the server reports the file complete while part of it is missing. The client now stores everything as binary and can ask for a remote size, so I drop text mode and IsTextModeFile entirely. After each file, storeChecked compares the server's size with the local file's. When they differ it sends the file once more, and when they differ again the upload fails naming the file. A size of -1 from fileSize means the server cannot tell, so I have to decide carefully whether that counts as a pass, because it cannot be a mismatch. A missing file should count as a mismatch. I prefer one retry to a loop because a server that keeps truncating will not get better with more tries.

Removal moves to a narrower contract. The generate side is starting to keep a list of the files it wrote, so what gets deleted should come from that list, not from walking the server. DeleteFiles does DELE per name and passes over names the server no longer has. RemoveEmptyDirectory is only an RMD. It returns false when the server refuses, which covers a folder that still holds someone else's files and one that is already gone. It never touches the login directory, whether written empty or "/". The site's list probably has to live on the server too, so I add ReadRemoteFile, with a size limit so a stray huge file cannot fill memory, and WriteRemoteFile, which goes through the same size check.

For the password, I wrap the shown display in PasswordHidden, which strips the password from titles, process and status texts and stored or deleted paths, and forwards the rest. fail builds step errors the same way. Because m_hidden keeps references to m_password and m_shownDisplay, those two members have to be declared before it. The constructor's initializer order needs a look, and the object should probably not be copied, since the references would then point into the old object.

Callers of RemoveDirectory, IsTextModeFile and the old store signature still need updating. Tests should cover these cases: a file truncated once is resent and then accepted; a file truncated twice fails naming it; a missing name in DeleteFiles is skipped; RemoveEmptyDirectory returns false on refusal and never sends RMD for "" or "/"; and no displayed text or error contains the password.